Bitmaps packed into metafile records come out with the wrong rows when a record names a source rectangle below the top of a bottom-up DIB, or carries fewer scan lines than its header states. Playback should pick exactly the rows the record means, for both bottom-up and top-down DIBs.

Today `PackedDib` only has the methods `info()` and `bits()`, next to its public `words` and `bitsOffset`. A record's source rectangle counts rows from the top. But the bits handed to StretchDIBits are counted from the first row in memory, and for a bottom-up DIB (positive `biHeight`) that is the bottom row. So a source y taken as-is selects the wrong band unless the image is top-down. I'll put the conversion on the packed DIB itself. It returns `biHeight - fromTop - height` when the height is positive and `fromTop` when it is negative. I compute it in `int64_t` so hostile values don't overflow, and the callers still need to reject results outside the image.

The second method, `keepRows`, rewrites `biHeight` for the case where only some scan lines are really present. That way the header describes only the bits that exist, and the direction stays the same because the sign is kept. Callers need a look to bound `rows` before the cast to `LONG`. Tests should cover a bottom-up and a top-down DIB with a source offset from the top, and a record whose bits are shorter than its header.